When entering members, the first point can only be set with the mouse. While the editor waits for a member's first point, the coordinate boxes drop every typed character, and moving the pointer keeps overwriting them. So a member cannot start at an exact coordinate unless that point can be captured or clicked precisely. The second point can already be typed relative to the first, so the first point should be typeable too. Typed world coordinates should stay in the boxes while the pointer moves. Enter should start the member exactly there, without cutting to two decimals. Out-of-range values should be refused with a beep.

Right now `boxKeepsCharacter` returns false whenever `awaitingFirstPoint_` is set, so the boxes reject every character until a click starts the member. `boxKeyUp` returns early unless `drawing()` is true. On every mouse move, `Form_MouseMove` writes the pointer's position into the boxes. `firstPoint` does several things at once: it increments `membersEntered`, clears `awaitingFirstPoint_`, picks the coordinates (the captured end if `endCaptured`, cut to two decimals if this is the first member), and loads the floating line. A typed point has no path into any of this.

The condition that already guards the click path in `press` is awaiting, no member in progress, and `membersEntered` below `kMaxMemberTotal`. I'll pull it out as `takesFirstPoint()` so the key filter, the key-up handler and `press` all share it. The filter then rejects characters only when we are awaiting but cannot take a point, which is the case once the member limit is reached. I also split `firstPoint` so that choosing the coordinates stays there, and a new `startMember` does the counting and line loading. That means `firstPoint` now tests `membersEntered == 0` before the increment rather than `n == 1` after it, which is the same condition. A typed point calls `startMember` directly because it should be exact. Capture and the two-decimal cut belong to the pointer, not to what the user typed.

The pointer has to stop overwriting the boxes once the user types, or a small mouse movement would wipe the entry. I'll add a `typingFirstPoint_` flag that is set by any non-Enter key release while a first point can be taken. It is exposed as `keepsTypedPoint()` so the form skips `setBoxTexts` on mouse move while the flag is set. The flag has to be cleared in three places: in `modeEntered`, on a click (the click wins and the boxes may follow the pointer again), and after Enter succeeds. If Enter comes before anything was typed, nothing should happen, because the boxes just hold pointer text and turning that into a point would be surprising.

For parsing I'll use `orv::leadingNumber` on `controls.boxTexts()`, as the relative path probably does. Values are checked against `std::numeric_limits<float>::max()`. The check is written as `!(fabs(x) <= largest)` so that NaN is refused as well, and a refused value beeps and leaves the state unchanged. After `startMember`, the boxes reset to "0" and "0", which fits the relative meaning they have while drawing the second point.

Paste goes through the same key filter, so the existing paste test has to change. While waiting for a first point, pasting "5x" is still rejected because of the letter, but pasting "5" is now kept. I should check that the filter rejects a whole paste that contains any bad character, as that test expects.

The new test should cover the whole flow. Move the pointer, type "0.125a" and see the letter dropped. Move again and confirm the box still reads 0.125. Type -3 in y and press Enter, and a member should be in progress. Then type the relative second point 6, 0 and press Enter. The member should run from (0.125, -3) to (6.125, -3), which shows the first point was not cut to two decimals and the second point is still relative to it.